When the repair or compact button in the database tools window runs while another window or another copy of a program holds the data file open, the engine rightly refuses to replace the file. The user, though, gets the engine's English text, twice in the compact case, and the buttons end up unusable, so the window has to be closed before retrying. The user should instead get a single Thai message saying to close the other windows and programs, with both buttons still live so the operation can be run again straight away.

Today `Button2Click` calls `maintenance_.repair` with no handler, so the refusal goes straight to the application's error box. `Button3Click` catches, shows `ExceptionMessageUtf8(error)` and rethrows, which produces the window's box and then the application's. After either, the existing test expects `Button3` disabled. That fits any failure the user must sort out first, but not this one. Here the file is untouched and the fix lies outside the program.

I want to single out only this refusal. Matching on the message text would be brittle, so I'll check for an `EVTRException` whose `NativeError()` is the engine's file-in-use code, 20239, kept as a named constant. A small helper, `TellFileInUse`, shows a new Thai message declared beside `kToolsDoneMessage`, calls `EnableOperations(true)` and returns true. Both click handlers call it inside their catch and return early from the lambda. Every other failure still rethrows exactly as before. I'm not moving the catch into `RunOnClosedDatabase`, because that would change the handling of every failure. Returning from inside the lambda still lets `RunOnClosedDatabase` reopen `Db` and `Query1`, and it skips the done message. The header needs `<exception>`, the declaration and the constant, and I'll update its comment.

The test should open a second connection, then click compact and repair in the same window. Each click must give exactly one box carrying the Thai text. Both buttons must stay enabled, `Db` must be connected again, and the office name must show. The file bytes must be unchanged and no `.tmp` file left behind. After the other connection closes, clicking compact again must say "เสร็จแล้ว ...".